A long capture should be able to run for as long as the user wants without the tool's memory growing. The samples the plates push should go straight into the CSV file (when one is requested) and into each plate's running figures as they arrive, rather than piling up until the end. The plugin delivers samples on its own threads, possibly for several plates at once, so recording must hold up under that, and no failure while recording may surface inside the plugin. A failed CSV write must still be reported as a failure when the capture finishes.

Each plate already has a running summary (`RunningSummary` with its `PlateSummary`) and there is a `CsvWriter`, but nothing ties them to the host's sample sink. The capture probably holds on to blocks somewhere before they are summarised or written, which is why memory would climb with capture length. I want one object that receives every `hostkit::SampleBlock` as it is pushed and hands it on at once. It keys a `RunningSummary` by `plate.DeviceName()` and writes the row through the `CsvWriter` when a file was given. Then memory only depends on the number of plates.

`Add` runs on the plugin's threads and the main thread reads summaries and finishes, so one `std::mutex` guards the map and the writer. A queue drained by a writer thread would keep file I/O off the plugin's thread, but it brings a second thread and its shutdown, and its backlog could grow again. A plain lock around a short write is simpler. The rate changes with each arming on the main thread and is read inside `Add`, so I make it an atomic. `Add` is the boundary into the plugin: it is `noexcept`, and anything thrown (a failed map insertion, a write error) is caught and sets `failed_`. `Finish` then returns false, as it does when the writer's own `Finish` reports a problem. A null `FILE*` means no writer, only summaries. `SummaryOf` for a plate that never sent anything returns a default `PlateSummary` rather than inserting an entry.

To test that memory stays flat, I add two host helpers on both platforms: one for resident bytes (statm on Linux, the working set on Windows) and one for the null device's name. A test can then stream a large number of blocks into a recording that writes to the null device and check that resident memory stays roughly level. It should also check that the summaries match what was fed in, and that `Finish` reports a write failure. The call sites that set up the capture's sink and arm the plates still need a look, so they use this recording and call `SetRate` before the blocks of each arming arrive.